The waveform overview today only works when a channel's samples are already fully in memory as one array of doubles. Its summaries are built at import while the open waits. For long files this means a big allocation and a slow open before anything is drawn. I want the overview to work from the document's channel samples as they are stored, while the summaries are still being built in the background. Columns that cannot be answered yet should draw nothing, and the caller should learn how many are missing so it can redraw later. Finished columns must still match a plain min/max scan exactly.

Right now calculateWaveformOverview takes a raw `const double*` and a count, plus an optional WaveformSummary. It drops the summary unless the summary's sampleCount matches and isExact() holds. Min/max columns fold from the summary only when a column is longer than one base block (`1 << kBaseShift`). Each folding column also prefetches eight columns ahead. Every other column indexes `samples[i]` directly, and so does the Lagrange path for zoomed-in views. All of this assumes the whole channel is addressable memory and the summary is complete. The document guarantees that by decoding everything and building summaries on two threads before the open returns.

The document is moving to a snapshot of samples that gets summarised incrementally. So the reduction should take a per-channel handle that can report validity and count, read a run of samples into a buffer, and fold a range into lo/hi. The fold either succeeds or says it does not know yet. The count now comes from the handle. The summary/count mismatch check goes away, because the handle answers for its own samples. An invalid handle or a zero count returns false straight away. updateWaveformCache gets the same check, replacing the old null/zero test. It also forwards the splitter and the new `pending` argument.

For min/max columns I decide to fold from the column length alone: 64 samples or more per column folds, anything shorter scans. Reading each short column through the handle would cost a call per column. Instead I read the visible window once, from `first` to `first + numVisible + perColumn`, clamped to lastReadable, and scan slices of it with WaveformSummary::scan. Folding columns read their first sample alone and fold the rest. The prefetch goes, since the summary now sits behind the handle. When a fold fails, I write NaN into both coordinates of that point, which should draw nothing. I count the column in `pending`. I don't fall back to scanning the samples, because for a long file that is exactly the cost the background build exists to avoid. Columns that start at or past maxIndex or past lastReadable still keep their old point, as now.

The splitter can run `columns` on several threads, so the waiting count is an atomic. I store it into `*pending` only after all parts finish. `*pending` is zeroed at entry, so early returns never leave a stale value. The interpolation path reads a window from `first - 2` (guarded at 0) to `first + numVisible + 3`. Its `at` lambda serves from that window and reads single samples for any index outside it, so the clamping to 0 and lastReadable behaves as before. readWindow clamps both ends to lastReadable and sizes the buffer as `to - from + 1`, so it never reads past the end.

Beyond this file, the header loses its WaveformSummary include and gains the sample-sequence one. Its comments and defaults change for the new parameters. The store client interface now hands over the channel handle, and the document replaces its blocking summary build with a background one that notifies the display. The test for the store client changes to match. I should check every caller of the two functions for the new argument order, since the splitter moves ahead of `pending`.

Tests should check several things. Folded columns are bit-identical to a plain scan on a fully summarised channel, on both sides of the 64-sample threshold. On a channel that is only partly summarised, unanswered columns are NaN and `pending` equals their count, including when a splitter runs the columns in parallel. The interpolated view near sample 0 and near the end reads the right neighbours. An invalid or empty handle returns false with `pending` at zero.